Every edit to a chain copies all of its rows, even when only one row changes. The undo history then keeps a full copy of the rows for each step. On long chains this makes memory grow with chain length times history depth, and makes each keystroke in a row cost as much as the whole chain. An edit should cost roughly what it changes. The value kept in history and the edited value should share every row the edit did not touch. Undo, redo, equality, numbering and reports must behave exactly as they do today.

Today each action handler starts from `activeCopy(s)`, which copies the active `ToleranceChain`. That copy includes its `std::vector<ChainRow>`. The handler then changes the copy in place and passes it to `replaceActive`, and the previous value is probably what the history keeps. Patching one row in `UpdateRow`, or setting one distribution in `SetDistribution`, therefore duplicates every row. The report code already works around part of this: a `ReportRows` wrapper aliases the chain's vector through a shared pointer. That only helps when nothing changed at all, and it shows the real need is for row storage that copies share.

I plan to make the rows one type that copies share in blocks, and to use it for `ToleranceChain::chainRows` and `ChainContent::chainRows`. Reads stay by index and size. Writes go through an explicit `edit(i)`, and structural changes go through insert-at-position, erase-if and move. I am not using a vector of shared pointers to rows, because every copy would still copy an n-long pointer array and every read would pay an indirection. Sharing the whole vector, as the report wrapper does, stops helping at the first edit. With blocks, one edit touches one block and the rest stays shared. Once the shared type exists, `ReportRows` can go: the report data holds the same row type, and it stays shared with its chain.

The handlers change in small ways. `UpdateRow` and `UpdateRows` loop by index and call `applyPatch` on `edit(i)`. `RemoveRow` and `RemoveRows` use the erase-if member; `RemoveRows` still compares sizes to decide whether anything happened. `InsertRows` and `DuplicateRows` hand their new rows to insert at the computed position. In `DuplicateRows` the scanning reference becomes const, so that the scan cannot unshare anything. `MoveRow` keeps its bounds check and then calls move.

Numbering needs the most care. Today `MoveRow` and `InsertRows` write `no` into every row. Writing through `edit` would unshare every block, so a plain renumbering loop would undo the point of the change. I want a helper, `numberInOrder`, that writes only where the stored number differs from the row's place. Rows outside the moved span, in a chain that was already numbered in order, probably keep their blocks. The reading side has the same trap: it pushes all rows and then fills missing numbers in a second pass. I will number each row as it is read, before it is pushed, so nothing is edited afterwards.

There are a few edge cases. In `SetDistribution` I take a const reference to check the id and part, and only then call `edit(i)`. A mismatched part still returns early without touching storage. The const reference must not be used after `edit`, since unsharing may move the row. The defaulted `operator==` on the chain structs needs the new type to compare by contents. The signatures of `analyzeChain`, `analyzeChainInto`, `metricsFor`, `buildChainDiagramModel` and `activeRows` change to the new type. Any other callers that take the row vector by type still need a look.

A test should check that after copying a chain and editing one row through the store, the earlier value is unchanged and equal to what it was. It should check that a move renumbers rows one to n and that out-of-range moves change nothing. It should check that pasted and duplicated rows land at the right place with the right numbers, that removing unknown ids yields no effect, and that reading a chain with missing numbers numbers rows by their place.